When a report output (such as the CSV) points at a folder that refuses new files, or at a path that is itself a folder, the problem only shows up after the whole review has run and the service has been queried. Such an output should be rejected at startup, before anything is asked, with a clear message.

Right now `Relatorio::abrir` only makes sure the parent folder of each output exists by calling `QDir().mkpath`. Outputs are probably written as a scratch file beside the target and renamed at the end, likely through `QSaveFile`. So a folder that exists but takes no new file, such as /proc, passes this check. The failure then only comes after the full run and after every request to the service. A target that is a directory is also not caught here.

I want to catch both cases early. First I check `QFileInfo(arquivo).isDir()`. Then I create a real `QTemporaryFile` in that folder with a hidden `.nerim-revisao-XXXXXX` pattern and try to open it. A permission check through `QFileInfo` would not be enough: /proc refuses new files even to root. The probe removes itself when it goes out of scope. The error text names the output and the folder and appends `errorString()`. A test should run `--csv /proc/revisao.csv` and pin three things: status 1, the message "a pasta /proc não aceita arquivos novos", and that no request was sent to the service.